The save window that opens when exporting a roger-beep tone as WAV has an empty title bar. It should carry a caption matching the command that opened it, "Export WAV…" in English, so users can see what the dialog is for.

Today ChooseWavPath builds its QFileDialog with an empty QString() as the caption, so the save window has no title. It only receives a parent, a filter and a start path. RogerBeepWindow::exportWav already knows the command caption, t.ExportWav, in the current language, so the caller should supply the title. The helper should not guess it. I'll add a title parameter between parent and filter and pass it straight to the dialog. For the title, exportWav can strip the access-key marker from the command caption with CaptionWithoutAccessKey, which avoids keeping a second string for the same thing.

The WavPathChooser hook has to take the same title argument so that tests can see it. That means the header's function type, the ChooseWavPath declaration, and every test lambda given to SetWavPathChooser all need the extra QString. An empty chooser still falls back to the real dialog. The export test should record the title it receives and check that it is exactly "Export WAV…" with no access-key marker, while the filter check stays as it is.